The shared cache treats any Age header it cannot read as one number ("abc", "-1", "7200.0", "7200, 0", or two Age lines) as expired. A shared cache should read an Age list by its first member and ignore a member that is not a non-negative integer, as if the response had no Age. Otherwise valid fresh responses get revalidated needlessly, and the cache disagrees with the public cache test suite's age-parse cases.

Today cache_age_read returns true when there is no Age and false when the whole value does not parse as one delta-seconds number. That covers commas too, since several Age lines are joined with commas. cache_age_unreadable exposes that false result, and cache_freshness sets out->expired whenever it holds, so the object's age counts as unknown. I want to read only up to the first comma, strip the blanks around it, and parse that member. An unusable member should then behave exactly like a missing Age. So cache_age_read should return false both with no Age and with a bad one, with seconds left at 0. cache_received_age already maps false to 0, so it stays correct.

With that, cache_age_unreadable has no meaning left. I drop it from the header, drop its definition, and drop the expired check in cache_freshness. Its callers probably still need a look. The existing CheckHeader cases for non-numeric, negative, fractional and parameterised Age flip from expired to fresh. "7200, 0" and two lines with 7200 first must count 7200, while a first 0 must count 0. A dedicated AgeParse test should pin the suite's prefix, suffix and two-line cases.